The TIFF export takes its bit depth, byte order and strip layout from a separate settings struct, not from the persistent settings record that the configuration saves. That record stores each export choice as the index of the dialog option (0 or 1). Saved TIFFs should follow the choices the user actually persisted: 8 or 16 bits, IBM PC or Macintosh order, multiple or single strips.

Right now write_tiff reads file_settings() and decides with fs.tiff_bits == 8 ? 8 : 16, fs.tiff_order == TiffByteOrder::Macintosh, and fs.num_strips == TiffStrips::Single. It runs that strip test twice: once for tiff_layout and again when it writes tag 278, where a single strip gets 4294967295u and multiple strips get l.rows_per_strip. The FileSettings struct and its enums are going away. The persistent record keeps dialog indices instead. If I compared an index of 0 or 1 against 8, the bits test would get the wrong answer, so the meaning of each setting has to be decoded in one place. I will call tiff_bits(), tiff_big_endian() and tiff_single_strip() rather than reading raw fields from settings(). The header then declares these accessors beside choice_bits, which treats 1 or 16 as 16 and anything else as 8, so an older literal value probably still decodes correctly.

For tag 278 I will use tiff_single_strip() as well, so the layout and the RowsPerStrip value cannot disagree. The FITS writer already goes through fits_bits(), and the test fixture now resets settings() and sets Path. A test should write TIFFs for each index combination and check the 'II'/'MM' marker, the bits per sample, the strip count and offsets, and the 278 value.